The comment above CentralEuropeanLead speaks of "the byte at `i`", but the function has no `i`. It takes a single value, `lead`. Readers are misled about what the argument is and why the function also accepts values above 0xFF. The comment should describe the parameter correctly.

CentralEuropeanLead takes a char32_t `lead`. It returns true when `lead` is from 0xC2 to 0xC5 inclusive, or when it equals 0x0102 or 0x0139. Its comment reads as if the function indexed into a buffer at some position `i`. That is wrong, and it hides why 0x0102 and 0x0139 are in the test. Those two are the capitals Ă and Ĺ. So `lead` is probably a lead byte already decoded into a character under the declared encoding, not a raw byte offset. That is what I mean by "a byte as declared".

I am only rewriting the comment. The condition stays as it is, and no caller changes. I keep the list of capitals it names: Â, Ă, Ä and Ĺ, plus Ã and Å in Latin-1. No test is needed, because behaviour does not change.